Each part of the D3D/DXGI code obtains its own DXGI factory in its own way. Some places load dxgi.dll by hand and call CreateDXGIFactory1 every time, while others call CreateDXGIFactory1 or CreateDXGIFactory2 directly. The loader code is copied between files, and the library is loaded again on every call. Adapter lookups by LUID and by index, scanout and render adapter choice, and the compositors should all get their factory from one source shared across the whole process. That way they agree on the adapter list and stop duplicating this setup.

Today getAdapterByLUID and getAdapterByIndex each call a local create_factory template. It runs LoadLibraryA("dxgi.dll"), looks up CreateDXGIFactory1 with GetProcAddress and builds a fresh IDXGIFactory1 on every call. The module handle is never freed. An identical copy of that template sits in the adapter-choice code, and the helpers file has its own make_factory. So I want one process-level factory accessor, and every caller goes through it.

In this file the functions hold a raw IDXGIFactory1 pointer, so I take the shared accessor's com_ref and call release() on it. That hands the caller exactly one reference, and I expect the later cleanup in these functions to release it, which keeps the counts balanced. That still needs a look. I prefer this to rewriting both functions around com_ref because it keeps the change small and matches the other raw-pointer call sites in the adapter-choice code. The null check stays. An empty result now means the shared factory is missing or does not support the interface, not that creation failed here. So the error text becomes "No DXGI factory".

One edge case: a long-lived factory can go stale when adapters are added or removed. Whether the shared accessor checks IsCurrent or recreates the factory needs verifying. The other files need the same treatment, and the C-callable accessor covers the plain calls. A test should pin down that both lookups still return nullptr with the error log when no factory is available. It should also check that a known LUID and index resolve to the same adapter as before, and that repeated calls leave no extra factory references behind.